The device-folder test helper no longer matches the project's formatting rules, and neither do several neighbouring test and platform sources. Some statements run past the configured line length. The case labels in the device-notice switch sit flush with the switch instead of one level in. The QUuid initializer for the adapter class is wrapped and aligned awkwardly.

I want these files to come out exactly as the formatter produces them, with no change in behaviour. Later edits should then show only real changes, and a formatting check should report nothing for them.

Right now the helper builds the adapter-class QUuid from eleven literal parts, wrapped so the second row starts at the third byte. DeviceFolder::write packs open, write, size comparison and commit into one EXPECT_TRUE that runs past the line length. DeviceFolder::adapter breaks its string concatenation after the "\nInterfaces=" literal. The lambda registered in DeviceNotices puts its case labels at the same depth as the switch. None of this is wrong at run time. It just isn't what the project's formatter emits, so any tool-driven reformat makes noisy hunks here, and probably the code was written before the formatter was set up or without running it.

I'll run the formatter over the file rather than hand-tweak it, so the result is stable and a later formatter pass leaves it alone. The QUuid rows get rebalanced, the long EXPECT_TRUE wraps before the commit call, the concatenation break moves, and the case bodies shift in one level. The one thing I must be careful about is that only whitespace and line breaks move. The QUuid keeps the same eleven values in the same order. The strings in adapter still join in the same order with the same separators. The notices keep their texts "arrival ", "removal " and "changed". The related test and platform files get the same treatment in this pass so the whole tree is consistent. Anything beyond whitespace in those files is its own concern, to be checked on its own terms.

There's no new behaviour to test. What matters is that the existing device and tray tests keep passing untouched, since they rely on DeviceFolder::adapter output and on the notice strings. A formatter check run over the file afterwards should report no differences.